The progress banner shown during long operations has a fixed size, set once when it is built. When a caller passes a line longer than the box, such as an article description or a long title, the text gets cut, and the operator cannot see what is being processed. The banner should grow to fit its lines and its title, staying centred where it was and remaining a fixed size the operator cannot drag. It should never get wider than the screen. Beyond that width, long lines should wrap at spaces, and a single overlong word can be cut at the edge.

Today the constructor of Lbf_CtrlDisplay calls setFixedSize with its sizeHint expanded to at least 400 by 130, and nothing recomputes that size afterwards. Dll_Display::CartelInicio sets the window title and shows the box. CartelMostrar sets the texts of the three labels and repaints. A label's text can change to something far wider than the box, but the window keeps its original fixed size, so the layout squeezes the labels and the text is clipped. A long title has the same problem, because the title bar is cut by the window manager when the window is narrow.

I want one sizing routine on Lbf_CtrlDisplay that the constructor, CartelInicio and CartelMostrar all call. It should also run from changeEvent on title, font and style changes. It first turns word wrap off on every label so that each line asks for a single row. It then takes the layout's size hint, never below 400 by 130, and makes sure the width also covers what the title needs. For that I rely on a helper called anchoParaTitulo that lives in its own header, so the test can use the same measure. If the result is wider than the screen's available width minus the window frame, I turn word wrap on, cap the width there, and take the height from the layout's totalHeightForWidth when it has height-for-width. I could simply let the layout grow the window freely, but that would lose the fixed size and could push the box off-screen. Capping with wrap keeps it readable.

Position needs care. The box should grow about its centre, so I record the frame centre before setFixedSize, then place the new frame rectangle on that centre and clamp it into the available area. move takes the frame's position, so I add the frame margins to the rectangle. Before the window has ever been moved, the load step centres it anyway, so I skip repositioning when WA_Moved is not set. During construction there is no layout yet, so the routine returns early. It also returns when the size is unchanged and already fixed, which avoids churn on every CartelMostrar call. The screen may be null, so I fall back to the primary screen.

Everything else stays as it is. CartelInicio calls the routine after setting the title and visibility of the cancel button. CartelMostrar calls it after setting texts and before the repaint.

The test should feed a long description and check several things: the box gets wider, each label is at least as wide as its sizeHint, the centre moves horizontally by at most a pixel, and the minimum size still equals the maximum. It should then cover a many-word line and a 4000-character unbroken word. For both, the frame should be exactly the screen width and lie entirely inside the available area. For the wrapped word line, the first label should be wrapping, tall enough for its heightForWidth, and show at least three rows. A short line afterwards should turn wrap back off and leave the box narrower than the screen. Finally, a long title should give a width of at least anchoParaTitulo of that title.